At the main window's default size, with files found and selected, the large-files page header can cut its title once the trash and other controls appear, especially in Chinese. The title should stay whole, and the total should show in full or drop out.

With a selection, the large-files header gets more trailing controls, including the trash button. At a screen width of 987 minus the 241-pixel sidebar, the row can then run short of room. The header shared by the section screens seems to be changing so that the subtitle gives way whole instead of shrinking to a sliver. The updated Surfaces test now expects a squeezed subtitle to be hidden and the title not truncated, with at least 21 between the title and the trailing controls. That behaviour needs pinning on the real large-files screen, not only on the synthetic header.

I'll use the fixture's new headerWhole helper and defaultScreenWidth, as the startup and app-uninstall tests do. The test adds two large files, sizes the window to that width and 610 high, scans, and selects all filtered results. Then, for both zh-Hans and en, it waits for largeFiles.trash to show and checks largeFiles.header. Checking both languages matters because their title and subtitle widths differ. The helper treats a subtitle that is visible but cut as a failure, so a lone ellipsis would fail the test.